In the curve-fit grid's context menu, the viewer command ("View [Run #n]") should only be available when the grids show a run that was actually made. When the user moves to the next run, which has not been made yet, its values are the best run's or the user's own. Offering the command there shows the waveforms of the last run made instead, which is misleading. The command should be greyed on the next run and available again when the user goes back to a run that was made. This needs a test that works through the real menu.

The curve-fit tests already cover the viewer request. `AViewerRequestWithAnUnsafeTextIsNotSent` opens the window over two seeded runs, makes row 1 current, and asserts `CanShowInViewer()` before sending. The test for a reference that cannot be converted follows the same path. Neither test makes a run first. So, judging by what they assert, the grid currently offers the viewer on whatever run the window opens on. From the user's side, that includes the next run, where the command ends up showing the last run made. The fix I'm making is to tie the command to the run the grids show. Per the comment I'm writing, it should only show a run made since the window opened, and it should be greyed on the next run.

Once the command is gated like that, the two existing tests would probably fail their `CanShowInViewer` assertion, because nothing has been run. I'll add a small fixture helper, `ShowTheLastRunOfAStart`. It sets the current type to `AnalysisOptimizer` and scripts the fake optimizer controller with `kStarting` followed by `kComplete`. It then asserts `StartRun()`, pumps, asserts the manager is idle, and selects `GetLatestRun() - 1` on the graph. `GetLatestRun()` is the next run, not yet made, so the run before it is the last one made. Both older tests will call this right after `OpenWindow()`, so they keep testing what they were about, the unsafe text and the failed conversion, rather than the new gate. The status codes come from `server/interface/QXStatus.h`. `kViewRunCommand` and `kCurveFitTab` probably come from `optimizer/OptimizerShared.h`, so both headers need including.

For the new test, I'd rather not call `CanShowInViewer` directly. The behaviour the user sees is the context menu item's enabled state, and that passes through the command-UI update rather than the grid's own predicate alone. So the test activates the curve-fit tab, pumps, and computes the centre of the trace cell in row 1 with `CalcRectFromRowCol`. It left-clicks there with QTest to make the cell current, then right-clicks to raise the menu. It then reads the last entry of `m_interaction.PopupMenus()` and looks for `kViewRunCommand`. The lambda returns `std::optional<bool>`, so a menu that never appeared, or one without the item, fails as `nullopt`. That keeps it distinct from an item that is there but greyed.

The test checks three states. The last run made should be enabled. After `SelectRun(next)` the item should be greyed. After `SelectRun(next - 1)` it should be enabled again. The last step matters because a gate that latches off once it sees the next run, and stays off, would otherwise pass. Each check repeats the left click before the right click. The context menu probably acts on the current cell, and switching runs may reload the grid and drop the selection.

Some edge cases need attention. The seeded runs from `SetRuns` are history loaded on open, not runs made in this session, so which run the window opens on should not decide the answer. That is why the helper makes a run explicitly instead of selecting a seeded index. The fake run ends at once, and asserting `IsIdle()` before selecting guards against reading the menu while a run is still under way, which could be a separate greyed case.

Elsewhere, the combo-list helper `PickFromList` is moving from the end-to-end test into `OptimizerWindowTest`, where tests other than the end-to-end one can share it. The combo includes move with it. That move does not change this file's behaviour. The production change behind all of this, the enabled state of the viewer command in the grid's command UI, still needs a look to confirm it uses the same definitions of "next run" and "made since open" that the helper relies on.